Text typed into a grid cell is lost when the user saves the row, changes tab or page, or closes the window while the cell's editor is still open. Also, a long stored text gets silently cut short just by entering and leaving the cell. Typing must always reach the record, and untouched values must stay whole.

Right now the grid delegate's setModelData skips writing when the editor's user property equals the model's EditRole value. That check has two problems. First, a line edit cannot hold a text longer than it takes, so a long note comes back shorter than the field. It then counts as "changed" and truncates the stored value even though the user never typed. Second, nothing pushes an open editor's text into the record when the dataset saves the row, so typing is lost.

In the delegate I'll override setEditorData to record what the editor was given, in a property on the editor itself. setModelData then also returns early when the typed value equals that shown value. Comparing only against the field isn't enough for the truncation case.

On the TDBGrid side, the grid listens to the data source's updateRecord signal. If an editor is open on the dataset's current row, the grid commits it, then refreshes the editor from the field. That way a refused value isn't asked for twice. Editors on other rows are left to the view.

Tests should run each command that saves or leaves a line with an editor still open, and check the typed values land. They should also check that opening and confirming a row keeps long texts intact.